The comments above the drawing helpers in the report renderer number themselves as steps ("Step 1" through "Step 9", with one comment covering "Steps 5 and 6"). These numbers imply a fixed drawing order that the helpers themselves do not enforce, and they are easy to leave stale when the sequence changes or a helper is added. DrawTotal, for example, already carries no step number at all. Each comment should describe only what its helper draws, so that readers are not misled about the order and edits to the sequence do not quietly leave the numbers wrong.

Each helper in the anonymous namespace carries a short comment saying what it draws. ClearSurface fills the surface white, DrawFrame draws the outline, DrawTitleBand draws the title between two rules, DrawSiteBlock draws site and room columns, DrawTable draws the grid and rows, DrawReportLines draws goods and gains, DrawHeaderBlock draws the client's fields, and DrawLetterhead draws the maker's letterhead. Each comment also starts with a step number. The numbering is already uneven. DrawTable claims "Steps 5 and 6", DrawTotal sits between steps 6 and 7 with no number, and the letterhead, described as sitting above the title, is step 9 while the title band is step 3. That last pair may be harmless, because the numbers could describe drawing order rather than page position. Still, it shows how easily the numbers invite the wrong reading.

The order actually lives in whichever function calls these helpers, probably further down this file. A number in a helper's comment duplicates that order in a place nothing checks. I could renumber the comments to match the caller and give DrawTotal a number too. That would only reset the same drift for the next change. Dropping the numbers keeps the part of each comment that stays true, which is what the helper draws, and leaves the caller as the one statement of sequence.

So the edit is only to comments. Every helper keeps its wording, minus the "Step N:" or "Steps 5 and 6:" prefix, and the first word is capitalised where needed. ClearSurface's comment still notes that the preview image and the paper frame are filled differently. That is real behaviour and stays. No code, signatures or drawing calls change, so the rendered output stays the same. I should still search the rest of the project for comments or documents that refer to these step numbers, such as the caller or a layout description, and adjust or remove those references so nothing points at numbering that no longer exists.

There is no behaviour to test. Any existing rendering or snapshot tests should pass unchanged, and a clean build confirms that only comments were touched.